The people CSV import and export mishandle several real cases. Exporting someone whose name has characters CP932 cannot hold simply fails, so the operator cannot export at all. It should instead say who is affected and offer to write the file as UTF-8. A file that cannot be written should get a plain-language message, with the technical reason going to the log. Import should clean up IDs and match department codes regardless of letter case. It should refuse values longer than their on-screen boxes. Two simultaneous imports of the same file must never store an ID twice.

Today the export test feeds a row full of "😀" and expects failure: message 30 followed by some detail, with the old file left alone. That is a dead end for anyone with a name like 𠮷田. I want export to find the rows that CP932 cannot encode and build a question before writing anything. Each such person gets a line with their ID, their name and, in 「」, the characters at fault. I cap the list at ten and add a line "ほか N 人" for the rest. If the operator says no, nothing is written and no message appears. If yes, the file is written as UTF-8 with a byte-order mark, and the usual message 17 follows. A row with only encodable text, such as 山田 二, produces no question at all. The test should check the exact question, the confirm callback being called once with it, no file after "no", and the BOM plus header and the 笑 😀 record after "yes".

Because the unencodable case is no longer a failure, the refusal test needs a different way to fail the write. Pointing the export at an existing folder does it. The message should be message 30, then "\r\n", then "ファイルに書き込めません：" and the path. The raw reason should go to the log under "people export: ". The folder itself and the unrelated existing file must stay untouched. This follows the direction of the card sheet messages, which now keep the technical detail for the log.

On import, the bad-tenth-record table gains cases that must roll back the nine good rows. One is an ID of only ASCII and full-width blanks, which counts as missing. Others are values longer than their boxes: 20 for ID, 50 for name, 15 for memo 1, 13 for telephone 2, and 10 for the numeric memos. The numeric check has to apply to the value as it reads back, since ".123456789" grows once it is normalised. Memo 1 written as eight 𠮷 must also be refused at 15, so the length is clearly not a plain character count. I'll measure it the way the box measures it, probably in UTF-16 units, and confirm that. That case can only be written as UTF-8, so the table needs a flag to choose UTF-8 over CP932 when writing the file, which means import must accept UTF-8 files too.

IDs should lose surrounding blanks, full-width ones included, and be stored upper case. " p7　" becomes P7, matching what the person screen now does with a typed ID. A department code should match its registered row regardless of case and be stored in that spelling, so "d01" becomes D01. Visibility must follow the same rule. A clerk who sees D02 may import "d02", and may replace a person stored as 'd02' by an older import. Otherwise such people would be stranded.

The concurrency case worries me most. Import probably looks up who is registered, then inserts or replaces. Start-up now moves duplicate IDs aside and makes IDs unique regardless of case, so a second instance inserting the same ID would hit the constraint and fail. The test opens two connections on the same database file and uses a latch in the progress callback. Both imports read all 3000 rows before either proceeds. Both must end with message 24, and the table must hold 3000 rows with 3000 distinct IDs. I will run this in skip mode and in replace mode.

The real fix is making the insert tolerate a row that appeared after the lookup, skipping or replacing it within the import's transaction rather than trusting the earlier check. The test file also needs QDir, QFileInfo, latch and thread.